The tape-format test suites have grown repetitive. Several cases pin behaviour that other tests in the same suites probably already exercise, such as plain TAP parsing, truncated TAP files, little-endian length bytes and bit shifting in the block buffer. Meanwhile, the block-listing description of a direct recording has no test showing that a partly used last byte is counted correctly. The suites should be leaner, without losing coverage, and that sample-count rule should be pinned.

The TapReader tests include a header followed by a two-byte block, and a file cut inside its third record that is expected to be Damaged with the message "ends inside record 3 (7 of 12 bytes)". There is also a writer test that checks a 256-byte block gives length bytes 0x00 0x01, and a block-buffer test that checks MSB-first shifting, the XOR checksum and the stray-bit state. I read these as probably overlapping with neighbouring cases, such as the round trips through EncodeTapeImage, the record-length tests and the IsComplete test. I plan to drop them rather than keep near-duplicates that must be edited whenever a message or encoding detail changes. Before I delete each one, I still need to check that another test really covers the truncation message and the little-endian length. If one does not, the case should stay.

The gap I want to close is in DescribeBlock for DirectRecording. For a 1000-byte recording whose last byte has, probably, 5 used bits, the sample count should be 999×8+5 = 7997, not 8000. The row's name should read "7997 samples, 350 T each, 0.80 s". The test should pin the sample count and the rounded duration together, so that a full-byte miscount would fail it. The data is all 0xAA so that the byte values play no part.